The device-state test that opens each emulated mouse only loosely checks what it reads back. It accepts any positive firmware version, and for the model it only checks that a model exists and that its code matches. That means a wrong firmware value or a model entry resolved the wrong way would still pass. The test should pin the exact firmware version each emulator reports at the factory (kitec over cable, kitec through its receiver, osprey). It should also require that the state's model is the very catalog entry for that model code.

Right now openFillsTheState is data-driven over three rows: kitec cable, kitec receiver and osprey. Each row carries a name, model code, product id, wireless flag, DPI stages, stage, config, lift, logo bytes and the expected open event. After opening through SessionRig it compares most of DeviceState exactly. Two checks are weaker than the rest. The firmware check only asks that firmwareVersion() be greater than zero. The model check asks that model() is non-null and that its code equals the expected one. A decoding slip in the firmware field, or reading it from the wrong offset, would likely still produce some positive number and slip through. A model pointer that matches by code but does not come from the catalog would also pass.

I want the firmware to be a column in the data table like everything else. Each row then states the value its emulator ships with: 1 for both kitec rows and 0x100 for osprey. I add the column with a short note that these are the emulators' factory versions, so a reader knows where the numbers come from. Then I fetch it and compare it exactly. This fits how the test already works. Per-device expectations live in _data, and the body stays generic, which is better than branching on the name inside the test. The name only decides how the stage in the mouse is read.

For the model, I can collapse the two checks into one by comparing s.model() with Catalog::find(model). That covers non-null as long as find returns the entry, and it asserts identity with the catalog entry rather than a field match. If find returned null for an unknown code, the comparison would degrade to null equals null. That is acceptable here because modelCode() is already compared just before, and these codes are real catalog entries.

The kitec receiver row reports the same firmware as the cable row. That is probably the mouse's version rather than the receiver's, and the exact value will catch it if the two ever diverge. The fetched column must be declared in the same order as the row data so QTest lines the values up correctly. Nothing else in the test body needs to change.